The command-line upload gives up on the first dropped connection. If the service resets the link halfway through a recording, the run ends as failed, and someone has to start it again by hand. Worse, a run that is killed during an upload leaves its row marked "上传中". A later `upload --all-pending` may then skip that recording or send it twice. Uploads should retry by themselves after a wait and say so on stderr. `--retry-for SECONDS` should limit how long they keep trying, and a bad value should be rejected. A killed run should resume cleanly, so that each recording reaches the service once and whole.

Today the CLI drives an `UploadController` through a small page class. That class remembers the final transfer event, and a separate function turns it into finished, failed or stopped. Nothing in that path tries again: a dropped connection is simply the final event. A row whose status was left at 1 by a dead process is not obviously treated as pending either. The CLI is moving onto a transfer queue whose observer reports each try as Done, Retrying or Refused, with a default retry window of 600 seconds and a `--retry-for` option. I don't want a private retry loop in the command. The GUI pages are being moved onto the same queue, so sharing the retry and reconcile logic keeps CLI and GUI behaviour the same. The behaviour itself needs tests in this test class.

I need a few helpers first. `setStatus` opens the program's database and writes the row status directly through `UpDateLoadStatus`, as a dying process would leave it, then closes it again. `restartService` stops the reference service and starts it with failure switches such as `--drop-every-connection-at-chunk` or `--delay-ms`, keeping the same storage and accounts, then points the CLI at the new port. `listedOnService` runs `remote list` and counts names from the second tab field. That lets me detect duplicates, not just presence. `arrivedWhole` finds the recording's line, builds the path of the assembled `.rcd` under the service's data directory from the first field in hex form, and compares its bytes with the local file.

`rowLeftUploadingIsPending` marks a recording 1 and expects `--all-pending` to print it as finished, leave status 2, and deliver it whole. `dropsAreRetried` makes every connection drop at the third chunk. It uses a recording of three times 720720 bytes plus a few, which is probably larger than three chunks, so each try is cut and has to resume. I expect exit 0, exactly one finished line on stdout, and "后重试" on stderr, which the Retrying message probably contains. I restart the service clean before the comparisons so that a failed check doesn't leave the drop switch on for later tests.

`retryTimeRunsOut` points the CLI at port 1 with `--retry-for 3`. The run must exit 1 within 30 seconds and name 127.0.0.1:1 in its reason, and the row must stay at 0 rather than stuck at 1. The same test checks that `--retry-for soon` exits with 2, the usage error, so a bad value never silently falls back to the default.

The hardest case is `killedRunsAreResumed`. I slow the service with a 100 ms delay and add three recordings. Then I kill `upload --all-pending` four times, each at a random point between 300 and 1500 ms, and finally run it to completion. I log the random seed so a failing order can be replayed. Afterwards every row must be 2, each name must appear exactly once on the service, and each assembled file must match. That exercises a row left at 1, a partial upload on the service side, and a kill between the service finishing and the local status write. The last case is where duplicates would appear.

Whatever reconciles a leftover row with the service is exercised only indirectly here. It probably needs a look on its own. The new includes for the timer, map and random generator come with these tests.